The test and source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and comment spacing and argument wrapping vary. Please make the formatting uniform so a formatter check passes and reviews stay focused on real changes.

In this test's setup, the QFile::copy call that copies the PanelFlasher mime XML into the temporary data folder puts the PANELFLASHER_SOURCE_DIR macro and the string literal on one line. That line is too long for the column limit the rest of the project seems to follow. The other files have the same kind of drift: single-space trailing comments, overlong printf and QCOMPARE calls, and chained .arg() calls on one line. This looks like hand editing rather than a formatter pass.

I break the argument after the macro. That keeps the compile-time concatenation of the source dir and the relative path intact while fitting the limit, and the destination argument stays aligned under the opening parenthesis. Behaviour doesn't change: adjacent literals still concatenate and the copied file is the same. No new test is needed. The existing tests should still pass, and a formatter check run over the whole tree should report nothing.